Dragging objects on the label canvas is freehand: moved objects and resized edges land wherever the mouse stops. That makes it hard to line objects up or give them round sizes. When the view has grid snapping on, a move should put the first selected object's top-left corner on the grid, and the other selected objects should keep their places relative to it. A resize should put the dragged handle on a grid point. Holding Alt while dragging should move or resize freely, ignoring the grid.

Today CSelectTool::mouseMove turns the mouse into label coordinates and takes the delta from lastObjectPoint. A move shifts the selection by that delta and a resize sends the raw point to moveHandleTo. Nothing knows about a grid. The tool talks to the view only through ToolView, so that interface needs a grid step and a grid origin. The step is 0 when snapping is off, and the default implementation returns 0 and the origin {}. The real view probably reports its geometry's step only while snapping is switched on, and an origin at the label's edge. The test view should expose plain fields so a test can set them.

A resize is simple: snap the mouse point with GridSnap and pass that to moveHandleTo. A move is harder. If I snapped the per-event delta, small mouse steps would round to zero and the selection would never move. If I snapped the mouse position itself, the object would keep its off-grid offset and its corner would never sit on a line. So at mouseDown I record downObjectPoint and headStart, the head's normalized top-left corner, falling back to the press point when there is no head. Each move then computes the wanted corner as headStart plus the total mouse travel, snaps it, and sets the delta so the head's current corner reaches that spot. This is absolute, so no rounding error builds up. Because of that, lastObjectPoint has to store the raw mouse point, not the snapped one. Otherwise the unsnapped path would drift.

Alt sets the grid to 0, which turns snapping off for both modes. The existing clamping to the printable area still runs after the delta is worked out. Tests should check four things: a move with the grid on lands the head's corner on a grid line while a second object keeps its offset; slow mouse steps still move the selection; Alt moves freely; and a resize handle lands on a grid point.